When a save fails, `ReplaceFileContents` only returns false, so the editor cannot tell the user whether the disk is full, the file or folder is read-only, the folder is missing, or the name is unusable. Worse, a file in a folder that takes no new file is written over in place, and a failure part way through (a full disk, say) leaves it half old and half new. A save should report why it failed, and a failed in-place save should leave the old content intact. Callers also need a way to save only over a file that already exists, and to learn the state of the file the save left behind.

Today `ReplaceFileContents` returns a bool. The main path writes a temporary file beside the target, syncs it and renames it over the target. When the folder is read-only, or refuses the temporary with EACCES or EPERM, `RewriteInPlace` opens the target write-only, writes from the current offset, truncates, syncs and closes. Every failure becomes false. `ReplaceThroughTemporary` decides the fallback from errno, but that errno is gone by the time the caller sees the result. The header even admits that an in-place save that fails part way may leave the file partly written.

I am replacing the bool with an outcome value. It carries `saved`, a `SaveFault` (disk full, read-only, folder missing, invalid name, other), `fileChanged`, `wouldCreate` and a `FileStamp`. An explicit `operator bool` lets existing checks of the form "if the save succeeded" keep working. A small `FaultOf` maps errno to a fault: ENOSPC and EDQUOT mean disk full, EACCES, EPERM, EROFS and ETXTBSY mean read-only, and ENAMETOOLONG, EILSEQ and EISDIR mean invalid name. The path checks map directly: a malformed path or a non-regular file is an invalid name, a read-only file is read-only, and a missing folder or an ENOTDIR is a missing folder. To blame the right step, each step goes through a helper that records the first errno, falling back to EIO. The unlink and close that follow would otherwise overwrite it. A write that returns 0 now sets ENOSPC so it reports as disk full.

For the in-place case I could refuse to write in place at all. But a writable file in a read-only folder is a real case the user expects to save. Instead I open the file read-write and read the old bytes first with pread. Then I reserve room for the new size with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the save before any byte changes. A file system that cannot reserve gets nothing written. Since only a folder that refuses new files leads here, I report that as read-only unless errno says the disk is full. Writing goes through pwrite from offset 0. That way restoring the old bytes needs no seek and does not depend on the file's offset. If any later step fails, or the truncate or sync fails, I treat the file as touched. I then write the old bytes back, truncate to their size and sync. An old file that was empty is simply truncated to 0. `fileChanged` is set only when that restore fails. A close that fails after success also sets it, since the new bytes may or may not be on the disk. Zero new bytes skip the reservation.

To support this and stay testable, `FileOps` gains `WriteAt`, `Reserve` and `Truncate`, so a fake can fail each one. `WriteAll` and the new positioned write share one loop that reports whether any byte landed.

A new `mayCreate` parameter covers saving only over an existing file. When no file stands at the path but its folder exists and is writable, the save returns `wouldCreate` and writes nothing. A dangling link counts as no file. A missing folder still reports `kFolderMissing`. A read-only folder reports read-only rather than `wouldCreate`, since no file could be made there anyway. On success I take a stamp with `StampOfOpenFile` after the sync and before the close, from both paths, so the caller can later tell whether the file changed under it.

Tests should pin down the fault for each refused path: empty, relative, folder, missing folder, a path through a regular file, a locked file, a read-only folder, an over-long name, /dev/null and embedded zero bytes. They should also check that `wouldCreate` is set for a missing file and a dangling link with no entry created. Through a fake `FileOps`, they should check that a failing reserve leaves the file untouched, and that a write failing part way restores the old bytes with `fileChanged` false. Callers elsewhere that use the bool result probably need a look to surface the fault to the user.